The CLI transcript sessions get their input images from C++ helpers in the test file. Those helpers build TIFFs in code and write channels through the library. Adding or reviewing a case therefore means editing C++ far from the transcript. A session should instead be able to declare its inputs in its own text file, as TIFFs in words or as PNG previews, possibly truncated. Cases that still need code-built inputs should keep working.

Right now ToolSession::expectSession calls keepInputs() first. It then reads tests/data/transcripts/cli/GROUP.txt line by line. "# " lines are echoed as comments, and each "$ " line is run. Every input must already be in the folder before the session starts, so the CLI test file keeps tiffSetup, writeWithLibrary, colouredChannel and writePatches just to produce them. I'd like a transcript to declare its own inputs, "## name: words", using the words format in support/ImageWords.h.

To do that, expectSession has to read the whole file first. It writes each declared input, then calls an optional moreInputs callback for the few cases that still need code, and only then calls keepInputs(). Only after that does it replay the lines. The echo check has to change to any line starting with '#' so that "## " lines come back in the transcript.

A ".png" name becomes the tool's own preview of the TIFF described in words. A trailing " -N" word cuts N bytes off the end, which gives truncated PNGs without needing a separate fixture file. Two edge cases need care: when there is no " -" at all, the cut is zero, and the words must not be trimmed.

The header needs <functional> for the callback. Tests should pin down that declared inputs exist before any command runs, that they survive keepInputs(), and that truncated PNGs come out exactly N bytes shorter.